The capture tool only renders at 720 or 1080 rows, and it always works out the width from that height. I want `--size` to take any height in the supported range, or an explicit WIDTHxHEIGHT at 16:9, so I can render at sizes such as 1440 or 2560x1440. The whole capture path has to render, encode and check frames at exactly the size asked for.

Right now OpenOutputs gets the width from ScreenWidthFor(options.size) and passes that width plus options.size as the height to both PngVideoSink and FfmpegVideoSink. RunCapture opens the show with OpenShow(options.size), and that derives the width again on its own. Once the options parser stores a separate width and height, which can be an even-adjusted width or one given explicitly, computing the width a second time from the height would disagree with what the user asked for. So the sinks and the show should take options.width and options.height directly, and OpenShow needs an overload that takes both dimensions. I'll keep the height-only OpenShow as a thin wrapper for any other callers. The local `width` in OpenOutputs goes away.

The join check compares segment dimensions, so it has to use the same pair, and the parser has to reject odd sizes when writing video, because H.264 4:2:0 needs even dimensions. StillPictures already reads ScreenWidth() and ScreenHeight() after the show opens, so it should pick up the new size through SetScreenSize. Tests should check that an odd height such as 1441 yields an even width, and that an explicit WxH reaches the sink unchanged.